Input files that are not UTF-8, such as UTF-16 or Latin-1 exports, are read today as raw bytes, so ratings and category labels come out garbled or fail to match. Every reader should see the file's text as UTF-8, with the encoding detected or chosen, and decoding failures reported like other input errors.

My plan is to wrap the opened file in a decoding source that reads through ByteSource. To support that, ByteSource gets a virtual destructor and a virtual read, and error_ moves into a new protected section so the subclass can report why decoding failed. The protected section sits before the private one, so error_ is now declared ahead of fd_, ownsFd_, memory_ and maxRead_. The move constructor still lists error_ last, which no longer matches the declaration order.

Members are always initialized in declaration order, so the behaviour would not change. But the mismatch draws a reorder warning and misleads readers, so I list error_ first. The move assignment operator probably handles error_ too and still needs a look. A test should move-construct a source that failed to open and check that error() carries over, and that reading still works after the move.